When a new customer request is abandoned without saving, any lines an import already committed under its key stay behind in DETAIL as orphans. Giving up an unsaved request should leave no trace of those lines. A request that was already stored must keep its lines.

Today a new document in Insert state gets its key up front. An import can commit DETAIL rows under that key before the header exists in OPER. When the user answers "Да" to the close question, the editor goes away, but those committed lines remain with an LKOP that points at nothing. I want a Document::discard that only acts in Insert state. It deletes DETAIL rows for the key, and only while no OPER row with that PRKEY exists. The key is this editor's own, so another workstation cannot have stored a header under it. The guard still keeps a stored request's lines from being lost if discard is reached on one. I run it through commitWrites so it follows the class's existing write path. The close path in the editor screen probably needs to call discard when the user confirms.

The unit test creates a new request, adds a line under its key, then also saves a separate request with one line. Discarding the new request should leave zero DETAIL rows for its key. Opening the stored request and discarding it should leave its single line in place. The screen test inserts a DETAIL row for the editor's key, confirms the close question with "Да", and expects zero rows for that key.